An item whose IBS/CBS situation defers the tax, such as classification 510001, currently stops NF-e generation with an error saying the program does not write its groups. These items should instead carry gDif (pDif, vDif) for each tax. The invoice totals should include the deferred values, so that deferred operations can be invoiced.

Today the header's QuandoIBSCBS knows three conditions for writing an inner group: Sempre, Tributacao and Reducao. The comment on ColunaDoMembro lists deferral among the values the program keeps no column for. EscreverIBSCBS rejects any situation with `diferimento` set, alongside the monofásica, credit-transfer, credit-adjustment and ZFM situations. The fix is to add a Diferimento condition to the enum. The writer then skips a gDif member when `situacao.diferimento` is false, in the same way it handles Reducao with `temReducao()`. I also need to take deferral out of the list of unkept values in the ColunaDoMembro comment.

In the table, each tax's group gets gDif placed between its rate and gRed, as TCIBS orders them. gDif's own row maps pDif and vDif to new per-tax columns. Adding more parameters to TributoIBSCBS would make its calls unreadable, so a struct of named fields suits it better. The rejection check keeps the other situations. Tests should cover a 100 % deferral that shows pDif and vDif per tax and zero vIBSUF/vCBS. They should also check that a taxed situation that does not defer carries no gDif, and that the totals' vDif are the items' sums.